When the design file is removed from the project while VEXA is running, and a new design is then created, the new design does not come up cleanly. The VEXA that is still closing can receive the hand-off meant for the new one, so that hand-off fails. What is wanted: the old VEXA ends and drops the firmware's execution mark, nothing more is sent to it, and a fresh VEXA starts on the new design and fills it with the board's parts, with no "cannot be reached" error.

Today `CirraneInterface::closeSimulator` sends `VexaChannel::CloseProgram` when `isRunning()` is true and returns at once. The process is still alive right after that. If the program then starts VEXA for a new design, whatever it sends next can reach the instance that is shutting down and be lost, which probably explains the "cannot be reached" output. My fix is to have `closeSimulator` wait on `m_process->waitForFinished` with a bounded timeout (a new `closeWaitMs`, 2000 ms) after sending the close command. I also turn the guard into an early return so the not-running case stays a no-op. I am not polling or retrying the hand-off in the new-design path. Waiting in the one place that closes VEXA covers every caller. The bound keeps a VEXA that hangs from blocking the UI forever. If it doesn't exit in time we carry on as before, and that edge case is worth keeping in mind.

The debugging flow test should stop ending with a plain `closeSimulator()`. Instead, while VEXA is paused at the toggle line, it should select the design file in the project tree, remove it (answering OK to the prompt), and create `Second.DSN`. Then it checks that `designFile()` is the new path, that the simulator is running again, and that `executionLine()` is back to 0. It also waits for the new file to become non-empty and asserts that the output has no "cannot be reached". Finally, closing the simulator should leave `isRunning()` false right away, which the wait guarantees only if VEXA ends within `closeWaitMs`.